Picture names stored in a drawing file (an element's image, the background or the reference image) are simply appended to the image folder path. A name can therefore make drawing or plotting load a file from outside that folder. Only pictures inside the folder should ever be loaded.

Today `DibujaElto` and `PreparaElemento` build `e.rutaImagen` as `carpetaImagenes_` plus the raw name, then clear it when `defGeneral::Existe` fails. `TrazaGrafico` trims `Cabecera.ImagenReferencia` and prefixes the folder the same way. Nothing limits where the joined path leads, so a name in the file decides which file gets read. Checking names separately in each caller would duplicate the rules, so I want one `clDat` method that returns the folder path for a name. It returns "" when the trimmed name is blank, absolute, contains "..", or escapes the folder through a link. I plan to build it on `RutaEnCarpeta` from platform/Archivos.h and will check that helper covers those cases.

The callers then use that result directly. Element code tests for an empty result before calling `Existe`, so a rejected name falls back to the missing-picture square. The reference plot still returns early on empty. Whether the background image loader routes through the method too still needs a look. Tests should feed a set of hostile names plus one good name, both through direct drawing, the stored-element redraw and the plot. They should check that no image is requested for hostile names and that exactly the in-folder path is requested for the good one.